The test helpers and the tests built on them each carry their own copy of the same low-level plumbing. Descriptors sent over a Unix socket are handled by three separate routines with different limits and different EINTR handling. Child processes are started with private posix_spawn wrappers in more than one test. Bundles are copied into a temporary /opt directory by hand. When these copies drift apart, tests fail in ways that are hard to trace. I want one shared way to pass descriptors, start and signal child processes, and install a bundle for a test, and every existing test should use it.

Right now the helper file has its own envoyerDescripteurs and recevoirDescripteurs in an anonymous namespace. They use a local limit of 200 descriptors per SCM_RIGHTS message. The receiver keeps calling recvmsg until it gets anything other than one byte. The load generator has a third routine that takes a single descriptor per message and polls with delaiRemiseMs. The application's socket code now offers envoyerDescripteurs and recevoirDescripteurs. They chunk by descripteursParMessage, retry on EINTR, send with MSG_NOSIGNAL, and poll with a delay before each receive. So the private copies here can go. The file only needs to include app/socket.h, and the leftover empty anonymous namespace goes too.

The shared receiver has different semantics. It returns the descriptors of exactly one message per call and an empty vector on time-out, end of stream or error. connecterPlusieursComme used to get everything in one call. It now has to loop, moving each batch into the result until a call comes back empty, which happens once the forked child exits and its end closes. I call it with one argument, while the generator passes delaiRemiseMs. I still need to check that the declaration gives the delay a sensible default. A message that arrives with no descriptors would end the loop early. That is acceptable because the sender always attaches at least one.

Process spawning is the second duplicate. The SSH agent test has its own lancer, which sends stdout to /dev/null, and its own attendre, which polls waitpid and kills on time-out. Processus already does waiting and killing through a pidfd. I'll add a general lancer here that returns a Processus, so that test can write essai::lancer(...).attendre() and read agent_.pid(). A Sorties argument selects the output. A journal path opens stderr for append. Stdout goes to the given descriptor if there is one, otherwise to stderr when there is a journal, otherwise to /dev/null. An optional flag then folds stderr into stdout. The file actions run in order, so stderr has to be opened before stdout is duplicated from it. An empty environment means inheriting environ rather than passing an empty envp. A spawn failure is reported with strerror and returns an empty Processus.

Processus also gains signaler. It refuses when there is no pid, the child has already been reaped, or there is no pidfd, and otherwise sends the signal through pidfd_send_signal. Going through the pidfd, as arreter already does, means a stale pid cannot hit an unrelated process.

The third duplicate is the /opt install in Generateur. I'll move it into an object that creates a mkdtemp directory under /opt, opens it to 0755, copies the source in with cp -a under the given name, and removes the directory on destruction. Generateur then holds one and builds its executable path from paquet(). paquet() probably joins the directory and the name, and I need to confirm it matches the new copy target. The old code copied into the directory with a trailing slash. Copying to an explicit path keeps the bundle name under the caller's control.

Tests should pin down several behaviours. More descriptors than fit in one message must arrive intact through connecterPlusieursComme. lancer must honour each output mode, especially that a journal collects both stdout and stderr. signaler must return false once the child has been waited on. The temporary install must exist during the test and be gone afterwards. The SSH agent and load tests also have to keep passing on the shared helpers.